A watch of a broker server never reports the server as gone if that server lost the bus name before the shared watcher started looking, or before the watcher ever saw it as owner. The watch should report the server unavailable once it has actually disconnected, so callers stop waiting on it.

Right now, when strOwner differs from the owner the watcher has recorded, ReadFor assumes the watcher simply has not yet seen this server take the name. It returns only a growing dwSilentMs. That is wrong when the server already dropped off the bus before the watcher was created, since no ownership-change signal for it will ever arrive. The shared watcher learns from signals, so only asking the bus directly can settle it. I'll have ReadFor report through an out flag that it sees another owner or none. CWatch::Read then calls a new CheckStillThere, which asks isServiceRegistered. If the reply is valid and false, it records the owner in m_setGone and the read gets RPC_S_SERVER_UNAVAILABLE.

A bus round trip on every Read would be costly, so each watch throttles with an atomic last-check tick, at most once per kOwnerCheckMs. The wrapping tick subtraction keeps the comparison right. An invalid reply or a missing interface counts as still there, so the watch never declares a server gone without proof. CheckStillThere calls the bus before it takes m_mutex, so the lock is never held across the call. A test should pin down that a watch on an already-unregistered name reads RPC_S_SERVER_UNAVAILABLE after the interval. It should also check that a live, not-yet-seen owner keeps reporting only silence.